On Debian the updater still downloads the Windows setup program and saves it as an .exe, so Linux users never get a working update. On Debian it should fetch the package the server publishes there, tabrino_<version>_amd64.deb, with its signature, and keep it locally as a .deb. A Windows installer left over in the download folder must never be picked up as a Debian update.

Right now `TDownloadThread` is tied to Windows. `ReuseEarlierInstaller` lists only "Tabrino*.exe". `Download` names the local file through `InstallerFileName(V, …)`, which always ends in ".exe". The server address comes from the digits-only `V`, giving TabrinoSetup114.exe. The Debian package name keeps the dotted version (tabrino_1.1.4_amd64.deb), so the digits are the wrong input for that kind. I pass `NewVersion` instead and let the naming helper trim it and derive the digits where Windows needs them. The fetched text can carry blanks or a line break, so the trimming matters.

I take the kind from `checker_.Sources().Kind` rather than using a compile-time switch. That way one test build can run both the Windows and the Debian path against the local server. The reuse pattern must follow the same kind, so a stale .exe is never offered as a package. Production code has to set `Sources().Kind` from the system's kind; I still need to check where the sources are built. Tests should pin down three things: the GET of the .deb and its .sig, a local name matching Tabrino114_N.deb, and the reported path. Next to the download, the Linux side needs a message telling the user how to install the package by hand.